Reading a dataset's keys, and scanning for clips without INFO, runs on the GUI thread against the main catalogue connection. With a large catalogue this stalls the interface. That work should move to background threads, each using a read-only connection of its own. Those connections still have to sort names in the same case-insensitive Brazilian Portuguese order as the main connection, so lists keep the same order everywhere.

Today `Connection::open` builds the Brazilian Portuguese, case-insensitive `QCollator` inline the first time it is needed. It then registers it on the connection's SQLite handle with `sqlite3_create_collation_v2` under `nameCollation()`, using `compareNames`. If there is no handle or the call fails, it reports "Cannot prepare the catalogue %1: no SQLite handle". All of this is tied to the one connection object. A key read on a pool thread opens its own read-only sqlite3 connection, and any statement there that uses the name collation would fail without it. I could copy those few lines into the dataset code. Instead I'll split them into two private static helpers on `Connection`: `nameCollator()` builds the collator, and `addNameCollation(db, collator)` registers it. `Dataset` is already a friend of `Connection`, so the key read can call both and there is one definition of the order. `open()` becomes a caller of both, and its error text and the lazy creation of `collator_` stay as they are.

The helper treats a null `db` as failure, the same as before. The collator is passed as the user-data pointer with no destructor, so it must outlive the handle. The header comment says so. A background read should own its collator for the life of its connection. A test should check that keys read on the pool thread come out in the same name order as the main connection, including accented and mixed-case names.